The minimal start-time probe times when its window first reaches the event loop with its own inline POSIX clock call, print and quit. That timing-and-exit step should be shared, so every probe reports the same way and builds wherever the project builds.

Today main builds a QApplication, shows an 800×600 QWidget and queues a zero-delay singleShot. The lambda reads CLOCK_MONOTONIC through clock_gettime, prints seconds times 1000000000 plus nanoseconds as one integer line, flushes stdout and calls QCoreApplication::exit(0). Because clock_gettime is POSIX, this file is probably tied to one family of systems, and any sibling probe likely repeats the same lambda. I'll move the body into a free function, ReportShownAndQuit, in platform/StartProbe.h. The platform directory is where a per-OS clock read can live. Then this file only passes that function to QTimer::singleShot and drops cstdio and ctime. I won't use a Qt clock in place here, because the number has to stay in the same monotonic nanosecond units that whatever reads it expects.

The header and its implementation still have to be written. Other probes that copy the lambda need a look so they use it too. A test should pin down that the process prints exactly one decimal line, from a monotonic clock in nanoseconds. It should check that the output is flushed before the exit, and that the exit code is 0 once the window has been shown.